The program dialog loses what the user is typing. While it is open, program names arriving from the device now refresh its lists, but a refresh puts the panel's name back into the row being named, so a half-typed name disappears. A refresh should bring every other row up to date while the typed name stays in its row and remains the name chosen. Tab and Backtab should also leave the focus where it is, as Enter and Esc already end nothing. The OK and Cancel buttons need their smaller size and slightly shifted positions.

Right now ProgramDlgState::SetNames resizes the device and PC name vectors to kProgramCount and then copies deviceNames_ straight into deviceShown_. TypeName writes the filtered text into name_ and into deviceShown_[deviceRow_], so the next SetNames call overwrites it. Until now that hardly mattered, because the dialog only read names when it opened and after its own Delete. The face panel's ProgramNamesChanged is about to call RefreshLists on an open CProgramDlg, so a names reply arriving mid-typing would now clobber the edit.

I will keep a small flag, typed_, meaning "name_ was typed for deviceRow_". TypeName sets it. ClickDeviceRow clears it because the row and name_ are reset from deviceShown_. NameDeleted clears it because the name is cleared. SetNames then copies the panel's names and, if typed_ is set, puts name_ back at deviceRow_. I considered comparing name_ against the old deviceShown_ entry to detect typing. That fails when the typed text happens to equal the stored name, and it cannot tell a typed name from a clicked one. An explicit flag tied to the row is clearer. The header comment on SetNames needs rewording to match. Because name_ itself is untouched, Choice().name should stay the typed text.

Tab and Backtab get their own override of PreTranslateKey. It returns true for those two keys, so focus stays in the name edit, and hands everything else to CSettingDialog::PreTranslateKey. I am assuming the base class is what keeps Enter and Esc from ending the dialog, and the test should confirm that rather than me taking it for granted. The OK and Cancel rectangles change from 36 by 11 at (68,219) and (258,219) to 27 by 9 at (68,221) and (267,222). The override needs the QKeyEvent include.

The tests should cover a refresh after clicking row 6, choosing store-to-device and typing "Typed". After the panel changes rows 6 and 7, row 6 should still read "Typed", row 7 should show the new panel name, and Choice().name should be "Typed". A modal test should press Tab, Backtab, Return and Escape in the focused name edit. It should check that focus never moves, that the dialog is still visible, and that Cancel then yields no choice.